The soundtrack window describes a loaded track with a plural-form "%n channel(s)" text. The result reads awkwardly for ordinary files, and untranslated builds may show "1 channel(s)". Describe the channels the way people say them: "mono" for one, "stereo" for two, and "N channels" for any other count. The line should read like "3:25.412 · 44100 Hz · stereo".

Today `lengthText` builds the minutes, seconds and milliseconds string. It then returns a single `tr` call with a `%n channel(s)` plural form driven by `track.channels`, followed by the time and `track.sampleRate`. That works only if a plural translation exists. Even with one, it says "2 channels" where "stereo" is the natural word. I pick the channel word first: "mono" when channels is 1, "stereo" when it is 2, and a separate "%1 channels" string for everything else. The last case also covers zero or odd counts without a special branch. The outer string becomes a plain three-argument `tr("%1 · %2 Hz · %3")`. Because three bare placeholders give a translator nothing to go on, I add a `//:` translator comment with the example line.

Every string is still translated, and the `.ts` files probably need their entries refreshed. A test should load one-, two- and multi-channel tracks and pin the exact text, including the middle dots and "Hz". While I'm in the file I also sort the includes so the stored_setting and settings_keys headers sit in alphabetical order.